The card on screen is held in two places: the dictionary's cursor and the current card. Units such as the reading modes only move the cursor and signal which card part to show, and something else, the card pages in the window or a recorder standing in for them in tests, then has to make the cursor's card the current one. Nothing keeps the two in step, so a card can be shown that the current card does not hold. Showing a card should go through one place that both holds the card and announces the change.

Today the reading modes unit test connects to TReadingModes::ShowCardPart and, in that handler, records the part and calls State.CurrentCard.TakeCursorCard(), which copies what the card pages do on that signal. The step interval test likewise moves State.Quarrin1 to a record and then calls TakeCursorCard itself. So the test passes only as long as it repeats the window's half of the protocol. If the unit ever moves the cursor without signalling, or signals without moving, the test hides it.

I am making the current card the one place that shows a card: TCurrentCard::Show(index) reads the record and emits TCurrentCard::Changed with the part, and the card pages become a view that listens to Changed. The test follows suit. It records parts from Changed on State.CurrentCard and no longer takes any card itself. The step interval test calls State.CurrentCard.Show(0), then Show(1), instead of moving the cursor by hand. That pins down the point of the change: the parts the test sees are the ones the current card actually announced, not ones the test produced itself. The interval checks are unchanged: near the sound length plus ExtraPause for card 0, and exactly 0 for card 1.

The word list test gets the same treatment. It records the shown record number from the current card, since the dictionary cursor no longer stands for the card on screen. I still need to check whether TReadingModes keeps ShowCardPart at all, or shows cards through the current card directly. The ReleaseCardSound and EditingSwitched connections stay as they are. The header comment changes so that it no longer says the recorder does the card pages' job.